The dialog-building code repeats the same three steps for almost every control: create the widget with a parent, set its object name, and set its geometry. The save dialog does this in its section, checkbox, bitmap-button and edit helpers, and again inline for the progress bar and preview image. The colour-correction and crop windows do the same. The repetition is noisy and easy to get subtly wrong, for example a missing object name or geometry. I want one uniform way of doing this shared across the dialogs, with no change in how any dialog looks or behaves.

In this file each small factory does the same thing. MakeSection, MakeCheckBox and MakeBitmapButton create a widget with `new`, call setObjectName with QLatin1String(name), set their own caption or text, and then call setGeometry. MakeEdit passes the text to the QLineEdit constructor. In BuildSections, the progress bar `pb` and the preview `iprev` follow the same create, name and geometry sequence inline, and they use QStringLiteral for the name where the helpers use QLatin1String. The other windows repeat this pattern too. The edit window and crop window already use an older helper, MakeNamedPanel, but only for TMousedPanel, and they set geometry afterwards.

I'll use the shared generic template, MakeNamed<T>(parent, name, geometry). It takes a const char* name, and in the crop window it is also called without a geometry for `draw` and MousedPanel1. Because it takes a plain C string, ControlName in the edit window has to return a QByteArray so that `.constData()` can be passed to it. Since the template only knows about the parent, anything a constructor used to take now becomes a setter: setText for the QLineEdit and QLabel, and setOrientation(Qt::Horizontal) for the QSlider. A variadic template that forwards constructor arguments would also work, but it mixes parameter orders between widget types. Plain setters keep the call sites uniform.

The order of steps changes slightly. Geometry is now applied before the caption or text setters, where before it came after them. The effect depends on whether the widgets react to resize or to caption changes in an order-sensitive way, such as autosizing a label or THotWinBitmap laying out its caption. That still needs a look in those classes, but the final state should be the same. The edit's text is now set after construction instead of in the constructor, which behaves the same because no signals are connected yet. Object names stay identical, "pb" and "iprev" included, so any findChild lookups and tests that use them should still resolve.

For tests, I'd check that each widget the dialog builds has the expected objectName, parent and geometry. Useful cases are "pb" at (8, 310) with width TSaveStrip::kWidth and "hwbsave" at (433, 332, 98, 25), plus the edit's text. In the edit window, I'd check that the slider stays horizontal and that the names built by ControlName keep the prefix_suffix form.